The panel window tests repeat themselves. Several tests apply the same configuration from scratch only to check one follow-up fact. Examples are the test that a new config replaces every window and the test that only changed items repaint. Each of these repeats what a neighbouring test already builds. I want these checks folded into the test that already builds that state, with test names that say what each test now covers. Every assertion should keep checking the same behaviour. The goal is less duplicated setup and fewer near-identical tests to maintain across the panel suites.

In this file, PanelWindowsTest builds kTabsAndPages for the operation-area layout test, then builds it again in DestroyingThePanelRemovesEveryWindow. That test only counts live windows, applies a bare op_area config with id 9, and expects a single live window with that id. OnlyItemsWhoseSelectionOrAttributesChangeRepaint also applies kGrid again, even though TheGridPlacesItemsInCellsAndRepacksAfterARemoval has just built the same grid. The other panel suites are getting the same treatment: a shared fixture that applies kPanel, and merged depth and resource-bound tests. So this file should follow that pattern.

The destroy check moves to the end of the layout test, and the name becomes OperationAreaPlacesTheTabRowAboveThePageSwitchUntilTheNextPanel. That step needs nothing from the earlier layout assertions. It only needs the live-window count to be above 8 before the new config and exactly 1 after it, with that window's control id equal to 9. The layout assertions all run before the replacement, so the order is safe.

The repaint check is the delicate part. It no longer starts from a fresh kGrid. It starts from the grid after that test's removal, repack and the insert of filter item 107. The old comment says selecting 102 unmarks 104, so a fresh grid probably starts with 104 selected. In the continued state, the item that loses its mark is probably 100, and I need to confirm that against the selection logic in the holder before I rewrite the comment. The attribute-change step also needs an item that still exists at that point. Renaming 101 would probably hit an item the earlier steps removed, which would leave the repaint count flat and make the check pass or fail for the wrong reason. I'll switch it to 103, which should still be present, and check that against the removal step. The counts themselves stay the same. Selecting 102 adds exactly 2 repaints, selecting it again adds none, and renaming one item adds exactly 1.

I'm choosing to fold these into existing tests rather than add a fixture helper that builds the grid or the tabs state. A helper would still rebuild the state once per test, and the shared-state approach matches how the other files are consolidating. The cost is that a fatal failure earlier in a merged test hides the later checks. Both merged tests already use ASSERT on their critical pointers, so that seems acceptable. After the edit, the tests should still pin down the replacement count and id, the 2/0/1 repaint deltas, and that each delta comes from an item that actually exists in the continued grid.